Installing a self-update has two problems. First, cleanup after an install removes every version folder except the new one and the one `current` named before. A program still running from an older folder can lose its own files under it. The folder the running program was started from should always be kept. Second, the `--version` check of an unpacked program can hang: a program that closes its output but keeps running is waited on with no limit. It should be killed within a limit, and the install should be refused.

Today `reported_version` reads the child's output with `read_until_closed` until a deadline of `version_report_timeout`. It kills the child only when reading did not finish, then calls a blocking `waitpid`. A script that prints its version, closes stdout and stderr, and then execs into a long sleep gets past the read. After that, `waitpid` blocks until the child ends on its own. I'll give the wait the same deadline as the read. To do that I'll write a small helper that polls `waitpid` with `WNOHANG`, retries on `EINTR` and sleeps in short steps. If the read did not close, or the process has not ended by the deadline, I send SIGKILL, reap the child, and return the "did not report its version in time" error. The limit becomes a parameter, so `check_reported_version` takes it too.

For cleanup, the install needs to know which folder the running program came from. I'll add an `InstallContext` with a `self` path that defaults to `/proc/self/exe` and a `version_limit` that defaults to `version_report_timeout`. `install_update_package` takes the context as a defaulted last argument, so existing callers don't change. The folder to spare probably has to be found by resolving `self`'s parent. `self` may reach its folder through a symlink, so I need to work out whether to keep the symlink, its target, or both. The test keeps both.

The tests should pin three behaviours. A run "started from" a symlink to 0.4.0 keeps 0.4.0 alongside the previous 0.4.1 and the new 0.4.2. A later install with the default context prunes normally. A program that keeps running after closing its output is refused with that message and leaves no `current`. With a 300 ms limit this should finish far below the script's 60 s sleep; the test allows up to 30 s.